A document can only be loaded from a file on disk and saved to a file on disk. Callers who already have a PDF's bytes in memory, or who want the output in a stream of their own, must go through temporary files. Loading from bytes and writing to any stream should be possible directly.

Today LoadFromFile checks that the file exists and sets the names. It then reads the whole file into a string, wraps it in a TvxMemoryStream as FSource, and runs ReadDocument. A scope guard resets FSource when loading ends. SaveToFile builds a TvxDocumentWriter inside its temp-file logic and calls WriteDocument on a write-only filter over the file stream. Both directions are tied to files even though the real work already runs over a TvxStream. The simplest split is to have the file paths delegate. The bytes-taking load keeps everything after the read, and the public write step does the writer construction, so SaveToFile still owns the setup dialog, the temp file, the rename and the permissions.

An edge case is calling the bytes load on an already loaded document. It should call ClearDocument first but keep FWorkFileName, so a file load that has just set it is not undone. The bytes parameter is taken by value and moved into the memory stream, so it is not copied twice. A test should load from in-memory bytes and write back to a memory stream. It should also check that a second load onto a loaded document works.